The process-level test helper for Corvane cannot yet drive the GUI the way a user does. It has no way to press keys, click or drag on the tests' X server, or to see which of the program's windows are showing. The program also has no private temporary folder, and a test cannot pick its working folder. We want tests for menus, Esc, maximise/restore, dragging by the top bar, bare start file names and temp-file use. These should run isolated and skip cleanly where xdotool is missing.

Today the helper gives the process a private home. Its settings, data, cache and a runtime folder are set through XDG variables, with the runtime folder limited to the owner. Every process starts in the test's working directory. There is no TMPDIR, so the program's temporary files would land in the shared system temp. Nothing exposes where Player.ini lives either, so a test cannot read back what the program saved. I'll add a "tmp" subfolder and export it as TMPDIR. I'll give it the same owner-only permissions as "run" by looping over both. TempPath and IniPath will be accessors, so tests use the same paths the environment uses. The working folder becomes an optional constructor argument that defaults to empty. Empty keeps today's behaviour, so existing callers don't change. That also lets a test start the program with a bare file name that resolves against a folder it chooses.

For input I'll shell out to xdotool with DISPLAY pointed at the shared Xvfb, not add an X library dependency. Xdotool returns true only on a normal exit with code 0, and HaveXdotool lets tests skip when the tool is absent. ShownWindows searches visible windows by the process's pid at maxdepth 1. This matters because video cells are windows too. xdotool also exits with an error when nothing matches, so I read the output regardless and an empty list means no windows. Tests should check that an open menu adds a window and that Esc closes it.